The command-line tool can read a device's configuration, replace it whole, reset, reboot and register with the cloud. It cannot do three things the graphical program already does. It cannot change a few configuration members, such as switching sys-mode or setting the Wi-Fi SSID, without hand-editing a full config file. It cannot download the recorded history or save it as CSV. It cannot upload the MQTT client certificate and key. Scripts that provision or collect from many devices need all three. Add `config set KEY=VALUE...`, `history [--csv FILE]` and `cert upload CERT.pem KEY.pem`, and check their input the same way the program does.

Today `DeviceCommand::parse` knows info, state, config get/put, factory-reset, reboot and cloud register. For config and cloud it joins the second word onto the command name. `act` sends one request and sets `awaited`. `replied` finishes the command on the first reply to `awaited`, succeeding unless the device returned an error. Each of the three new commands breaks one of these assumptions. Config set has to merge with what the device already holds. History has to report on, and maybe write, what arrived. Cert upload sends two files and has to wait for both replies.

For config set I don't want a second list of keys and values to drift away from the configuration page. So I add a small `ConfigChoices` class that both use. `editedKeys()` gives the five members and `values(key)` the offered values, empty for free-text members like the SSID or password. Parse rejects a word without '=', an unknown key, or a value outside the offered list, and names the allowed ones in the message. The pairs go into a new `settings` map on the request. In `act` I only call `runner.updateConfig` after the runner holds a config backup, so members the command doesn't set keep the device's own values. Without a backup I fail with the last alert, or a plain message if there was none. Setting `arguments` to at least one probably makes the shared count check refuse a bare `config set`; I'll confirm that.

Cert upload reuses the certificate and key checks. Rather than copy them, I move the body of `validateDrop` into a static `IOTRunner::deviceFile`. It returns the bytes the device should get, DER converted from PEM where needed, or nothing with a reason. `validateDrop` keeps its alerts and its `amendData` on top of that. The files are read and converted during parsing, so a bad path or an invalid key fails before any device is contacted. That matters when one command fans out to many hosts. I refuse to read anything larger than 1 MiB, since a mistyped path could point at something huge. Two puts go out, so `awaitedCount` starts at 2 and success comes only after the second reply. Any device error ends the command at once. For the other commands `awaitedCount` stays 0, and the decrement still finishes on the first reply.

History waits for the History reply, then calls `historyArrived`. The interval comes from `histIntervalUpdated`, which I record as it arrives. Without `--csv` the command reports the sample count and interval, and puts both in the JSON result as `samples` and `intervalMsec`. With a file it calls `runner.saveHistory`. Saving reports back only through alerts, so I add a `fileSaved` signal emitted from `reportSaved` and finish on it. The result then includes the path, and the message carries the write error if there is one. When the command targets several devices, FILE is a folder and each host writes its own file under host_ plus the runner's history file name.

Parsing must treat "cert" as a two-word command, both here and in the help lookup. The synopsis and help entries need the three new forms. History rejects any first argument other than `--csv`. `--csv` without a file sets two expected arguments, and the count check should catch that.

Tests should cover the following. Parse errors for a missing '=', an unknown key, an offered-value mismatch and an unexpected history argument. An unreadable or oversized certificate, and an invalid PEM. A PEM key stored as DER. Cert upload finishing only after the second put reply. Config set refusing without a read configuration. The history summary fields, and the per-host CSV path used when there are several devices.